Our JPEG test helper can only build grey or RGB pictures, so there is no way to produce a CMYK JPEG for tests. The reader is about to refuse CMYK and YCCK JPEGs with a plain reason rather than the library's bare "unsupported color conversion". That refusal needs a four-component sample to test against, and the helper should be able to make one.

jpegMakeScans takes the component count and sets in_color_space to JCS_GRAYSCALE for 1 and JCS_RGB for anything else. So asking for 4 components would tell libjpeg the input is RGB while supplying four components per pixel. At best that gives a mislabelled file, and probably a compression error. The smallest fix is to map 4 to JCS_CMYK in the same conditional. jpeg_set_defaults then picks the JPEG colour space from the input space, which for CMYK is probably CMYK as well, so the output is a real four-component CMYK JPEG. That is exactly what the reader's new check on jpeg_color_space looks for.

I keep the existing 1/3 behaviour intact and update the comments on jpegMakeScans and jpegMake to list 4 (CMYK). I still need to look at how the gradient is filled, to check it writes comps bytes per pixel for any count and not just 1 or 3. A test should pin down that a jpegMake(..., 4, ...) image is refused with the text naming a CMYK JPEG. It should also check that no raw-data fallback is offered.